Several of the LWO loader and edge-building tests would still pass against a loader that gets things wrong. The header refusals run on files too short to load anyway. The out-of-range index is far past the last point instead of just past it. The record-overrun case stops at the end of the file instead of inside a chunk. The three-face edge case already differs from a closed mesh by its total face-side count. The replaced-mesh centre check starts from a mesh that may already be centred at the origin. I want each case to fail if its specific check is missing or off by one.

Going through the loader tests, the common weakness is that a case fails for some reason other than the one it is named after. EarlyRefusalsLeaveTheObjectUntouched corrupts the FORM tag or the LWOB type of form({}). That is an empty 12-byte form, which a loader might refuse simply because it has no points. So nothing there proves the header itself is checked. I want the same corruptions applied to the full cubeFile(). Then a loader that skipped the header check would read a perfectly good cube and the test would notice.

The truncation test already loads a tetrahedron's points first and then feeds every prefix of the cube. For lengths under 12 it checks pointCount stays 4. The header refusals belong to the same family: files rejected before the object is touched. So I fold them in as a vector of files, each flagged for whether it must be refused untouched. That covers every prefix of the cube, the two corrupted headers, and form({}, 3). For every file I check expectConsistent. For the untouched ones I also check that the points pointer is unchanged and pointCount is still 4. The missing-file call moves to the end of that test, and the separate EarlyRefusals test goes away. Every case gets a SCOPED_TRACE with the byte length so a failure is locatable.

In StructuralRefusalsLeaveAConsistentObject, index_too_large uses 9 with four points. A bounds check written as "index <= pointCount" would still reject 9. Index 4, the first invalid one, is what pins the comparison. I keep it in the middle face between two valid faces, so a half-filled face left behind still shows up.

record_over_chunk_end currently ends the file with a POLS chunk whose last record is one byte short. The read then fails because the file runs out, not because the record crosses the chunk boundary. Appending an empty ZERO chunk afterwards puts real bytes beyond the POLS chunk. The record now ends one byte into the next chunk, and only a check against the chunk's end catches it.

In the edge-building test, the "fin" case adds a fifth point and a fifth triangle: five triangles, fifteen sides. A builder that only compares the number of face sides with twice the edge count, or checks parity, could reject that without ever looking at individual edges. I replace it with four triangles on tetraPoints: {0,2,1}, {0,1,3}, {1,2,3}, {0,3,1}. Edges 0-1 and 1-3 are each met by three faces, and 0-2 and 2-3 by one. That is twelve sides, the same count as the closed tetrahedron, so only a per-edge check can refuse it.

Finally, AcceptedFilesReplaceThePreviousMesh loads cubeFile() first, and for the empty cases expects the centre to be reset to the origin. The cube is probably centred on the origin already, which would make that expectation pass even if the centre were never updated. Loading tetraFile first, whose centre is (0.25, 0.25, 0.25), makes a stale centre visible. In each of these changes the test should pin exactly the named check: header validation, the first invalid index, the chunk bound, per-edge sharing, and the centre reset.